The live-timer dot repaints on every animation tick, so it redraws at the display's refresh rate for a slow 1600 ms pulse that looks no different at a much lower rate. It should repaint about twenty times a second, whatever the display rate, to save needless work.

Right now LiveDot connects the animation's valueChanged signal straight to update(). QVariantAnimation emits valueChanged on every animation-timer tick, so an always-looping pulse (loop count -1) asks for a repaint at the display's rate for as long as the dot is shown. The pulse is a gentle halo over 1600 ms, and 50 ms per frame is smooth enough for it. So I'll compute a frame index as currentLoopTime() divided by a new kFrameMs of 50, remember the last one asked for in m_paintedFrame, and call update() only when the index changes. I use currentLoopTime() rather than the eased value, so that frames stay even in time, and the index wraps back to zero at each loop. That wrap is still a change of index, so it still repaints. Theme changes keep their unconditional update().

The remembered frame has to be reset to -1 when showEvent restarts a stopped animation, or a restart landing on the same index as before would skip its first repaint. The header's comment should mention the rate. A test pauses the animation, counts Paint events with an event filter, and steps setCurrentTime through two periods. It uses both 16 ms and 1 ms steps, and expects close to 2×1600/50 paints, allowing a couple fewer, never more.